Each of the real-model converters (the face-api face networks, the tiny face detector, the SSD face detector) carries its own private copy of the same "look up a weight by name or throw" helper. The copies are identical except for their error text, and the graph model's weight lookup does the same job a fourth time. That is needless duplication, and a missing weight is reported in four slightly different ways. I want one shared lookup over a weights map, available wherever manifests are read, that every converter and the graph model use. Behaviour should stay the same: the graph is unchanged, and a missing name still raises a runtime error that names the weight.

Right now this file defines a file-local `tensor(w, name)` in its anonymous namespace. It runs `find` on the `Weights` map and throws `std::runtime_error("weights have no " + name)` when the name is missing. It is called from `separable`, `plainConv`, the gender and age heads in `convertAgeGender`, the class remap in `convertEmotion`, the folded angle heads in `convertHeadpose`, and the dense layer in `convertLandmarks`. The tiny face detector and the SSD face detector converters each have a copy of the same function with their own message prefix. `GraphModel::weight` also repeats the lookup over its own `weights` member.

The cause is plain duplication. No shared function for indexing a `Weights` map exists, so every converter wrote its own. The fix is to declare one free function, `weightNamed(const Weights&, const std::string&)`, in the header that already defines `Weights` and `readWeightsManifest`, next to the manifest reader, since anything that reads a manifest will need it. The implementation goes where `GraphModel::weight` lives now. That body becomes the free function, and `GraphModel::weight` turns into a one-line forward to it, so there is only one copy of the logic. The message becomes "the weights have no " + name. That is generic enough for any caller and still names the missing weight, which is what matters when a manifest does not match.

Another option is to make every converter call `w.at(name)`. That throws `std::out_of_range`, which is not what callers expect and does not name the key. Keeping a per-file helper with a different name just moves the duplication around. A shared free function is the smallest change that removes all the copies.

In this file, the work is to delete the local `tensor` and rename each call site to `weightNamed`. Several calls take the address of the result (`&weightNamed(w, scope + "/bias")`) to pass an optional bias pointer into `g.conv`. That still works, because the function returns a `const Tensor&` into the map, and the map `w` outlives the graph-building calls. Some lines get longer with the rename, so the formatter will rewrap them. Semantics do not change.

The one edge case is error text. A missing weight used to say "weights have no X" here, "tiny face detector weights have no X" and "face detector weights have no X" in the other two converters, and "graph has no weight X" in `GraphModel::weight`. After the change, all four say "the weights have no X". The context prefix is lost in the detector converters and the graph model. Any test or caller that matches the old strings needs a look and an update. After the helpers are removed, the files probably still need `<stdexcept>` for their other throws, so no includes should go.

A test should pin down that `weightNamed` returns the exact tensor stored under a name, including by reference identity, since callers take its address. It should also check that a missing name throws `std::runtime_error` whose message contains the name, and that `GraphModel::weight` behaves the same way. The converted IR graphs for age/gender, emotion, head pose and landmarks should come out identical to before, so the existing conversion tests should pass unchanged.